Adding a skill or advantage to a character in tests means passing twelve positional arguments, most of them empty strings, zeros and falses. These calls are hard to read and easy to get wrong. Tests should be able to state only the fields they care about, such as code and level.

Right now the round-trip test calls AdvDisads.Add and Skills.Add with the code, an empty description, the level, then a run of zeros, false, three empty QStrings and three trailing falses. Only the code and the level matter here. Every fixture in the suite repeats the same pattern. A reader can't tell which false is which, and a reordering in the signature would pass silently. The call sites are written in three ways, with QString(), "" or {} for the blanks, which adds noise.

Add now takes a struct with designated initializers, so each call names only code and level and everything else defaults. I prefer this to overloads or a per-test helper because it covers every combination the fixtures need. Some pass a description, some enhLimitsText or superPowerLevel, and some set ignoreDefaults, ignoreModifiers and ignorePreRequisites. The defaults must match the old positional values exactly, so the saved totals stay the same. GetTotalCost before and after the trip should still match.